When a sync run fails because an allocation fails, the operator gets an ordinary error, or nothing at all where no exception can pass. Out-of-memory failures should be recognised as such, described without needing more memory, and end like any other failed run, with an error line, an exit status and a report.

Right now FailureDescription carries only a text and what happened to the user database, and DescribeCurrentFailure builds that text from whatever exception is being handled. For std::bad_alloc, composing a message can itself allocate and fail again. Callers also have no way to tell a memory failure from a bad source, a database error or a wrong setting. I am adding a FailureKind to FailureDescription with Error as the default, so existing callers keep their behaviour. DescribeCurrentFailure will give bad_alloc a literal text whose string shares static data. A separate OutOfMemoryFailure(DatabaseWrites) builds the same description up front without allocating, for paths where no exception arrives.

In Execute's catch, an OutOfMemory kind releases the reserve before finishing. RunSyncCommand also needs its ending split out into a Finish function, so an out-of-memory handler can reuse it with a failure built in advance. Tests should check that bad_alloc yields the OutOfMemory kind and the literal text, and that Writes is kept.